The batch-write checker that decides whether a 1E or 3E/4E request is well formed is now looser than the simulator. In bit units it treats any non-zero nibble as on, and it accepts a padding nibble that is not 0 when the point count is odd. It also accepts 1E word-unit writes to TS and CS, the timer and counter contacts. The simulator now refuses all of these: a bit value must be 0 or 1, the padding must be 0, and TS and CS take bit units only. The checker should match those rules, so it stops counting refused requests as good ones.

Today `ReadValues` fills `w.values` and cannot fail. For bit units it takes the high nibble of each byte for even points and the low nibble for odd points, and maps any non-zero nibble to 1. On an odd count it never looks at the unused low nibble of the last byte. `WellFormed1E` and `WellFormedMc` call it and then return true, so a request carrying nibble values such as 5 or F counts as well formed. The simulator handlers now answer those requests with 57 on 1E and C05C on 3E/4E. In 1E the simulator also refuses word units on TS and CS with 58, and this checker has no such rule.

I will make `ReadValues` return bool and have both callers return its result, since that is where the data is already decoded. Inside it, each nibble must be 0 or 1 and is stored as it is. When the count is odd in bit units, the low nibble of byte `data[points / 2]` must be 0. I run that pad check before the loop. It is safe to index because both callers check the data length, `(points + 1) / 2`, before they read values. The points of 0 meaning 256 need no special case, because 256 is even. Word units are unchanged.

For TS and CS I compare `w.device->name` as a string_view right after `FindDevice` succeeds, and refuse when the request is not in bit units. I put this in `WellFormed1E` because the 1E handler is the one that gained the rule. Whether the 3E/4E path needs the same check still needs a look at that handler. I will not add it there on a guess. I considered a device flag instead of matching names, but the simulator itself matches by name, so the checker follows it.

Tests should cover these cases. A 1E and a 3E binary bit write with a nibble of 2 must be judged malformed. An odd count with a non-zero pad nibble must be rejected, and the same count with a 0 pad must be accepted. A 1E word write to TS or CS must be rejected, while a bit write to them must be accepted when in range. Values 0 and 1 must reach `w.values` unchanged.